The pre-run check never says which time zone each blog shows its times in. A user can't tell beforehand whether emlog and WordPress disagree, or that a run will switch WordPress to emlog's zone. The check should name both zones, such as "Asia/Shanghai" or "UTC+8", and warn when they differ.

Today BlogCheckReport carries the emlog version, both blogs' tables, the WordPress db_version, the kinds and the emptied-first rows. Nothing in it records a time zone, so the check text can't report one. I'll add two strings, emlogTimeZone and wordPressTimeZone, written the way a person reads them, either a named zone or a "UTC+8" offset. wordPressTimeZone stays empty when its options can't be read. Keeping them as display text, rather than raw option values, lets the output code print them directly. Empty is the "unknown" case, because the emlog side should always yield something. I'm also rewording the KindCheck comment, since kinds are now named by the id the run gives them, like "posts".

The code that fills the report still needs to read both blogs' settings, and how that happens needs a look. The check output will print "时区：emlog X，WordPress Y", with 不明 when WordPress is empty. When the two zones differ, it will add a note that the run adopts emlog's zone unless --keep-wordpress-timezone is given. A test should pin down the exact line, for example emlog Asia/Shanghai against WordPress UTC+0.